The block store encodes each finished cell on the same thread that gathers records. While one block is being joined and encoded, no new records can be gathered, and while records are gathered, no encoding happens, so building a large map takes longer than it needs to. Encoding should overlap with gathering. The output must stay exactly as it is today: blocks in the order they arrived, with the same keys, record counts, offsets and stats. Only a bounded number of gathered blocks may wait for encoding, so memory stays within the store's limit. Encoding problems must still be reported by `finish`.

Today `add` detects a change of level or key and calls `encodeCurrent`. That function runs `finishBlock` with the level's plan and stats, calls `encodeBlock`, records the first encoding problem, pushes the block's key, record count, spool offset and byte size into `levels_`, bumps `stats_[level].cells`, appends the bytes to `spool_`, and resets `current_`. `finish` calls it once more for the last block. All of this runs inline, so the cost of encoding sits directly in the gathering loop.

I want to split this in two. `handOver` moves the level and `current_` into a small `Gathered` record and gives it to a `WorkStage<Gathered>`. `encode` does on the stage exactly what `encodeCurrent` does now. A single ordered stage fits better than a pool of workers. Every spool offset depends on `spool_.size()` at the moment of appending, and `levels_[level].blocks` must stay in arrival order, so running blocks in parallel would mean reordering them and fixing offsets afterwards. One consumer in arrival order keeps all of that unchanged. I set the bound to 16 blocks (`kBlocksBehind`), which is enough to even out the two sides while holding at most that many cells' records in memory.

The lifetime details matter. `encoder_` has to be declared last, because it starts with a callback that uses `spool_`, `levels_`, `stats_`, `plans_` and `problem_`, and those must already exist. Being last also means it is destroyed first. After the hand-off, `spool_`, `levels_`, `problem_` and the per-level stats are touched only from the stage, so `finish` has to call `encoder_.finish()` before it reads `problem_`. I am assuming that call drains the queue and joins the stage; I still need to confirm that in `work_stage.hpp`. I also need to check that nothing on the gathering side reads `stats_` or `levels_` while the stage may be writing them, and that `write` and the other readers only run after `finish`. Moving `current_` and then resetting it to a fresh `TvmBlock` keeps `add` working on an empty block.

A test should compare the written file and the level stats against a serial run, byte for byte, on input with many small cells, well beyond 16, so the bound is actually reached. It should also check that block order and offsets match, that an empty store finishes cleanly, and that an encoding failure still makes `finish` return false with the message.